When the backlog holds more paragraphs than fit on one screen, Home and Page Down do not show whole pages. Home should put the oldest paragraph at the top of the screen with a page-full of text under it. Page Down should then show the next page-full, starting with the paragraph after the last one shown. Without this, a long backlog cannot be read page by page from the beginning, and text is shown half-empty or is skipped.

As far as I can tell, the backlog view always lays out its paragraphs upwards from the lowest one shown. That works for scrolling back from the newest. It does not work for Home or Page Down. Reaching the oldest paragraph that way probably leaves it near the bottom with the screen mostly empty above it. Stepping a page down by counting paragraphs from the bottom also gives no promise that the new first paragraph follows the last one on screen. I plan to let BacklogView remember a paragraph to lay out downwards from while Home or Page Down is in effect, and clear it when the view goes back to bottom-up scrolling. That fixes the anchor at the top where these keys need it. Offsetting the bottom-up layout instead would mean measuring paragraph heights backwards.

For the test, RunWithShots takes the script as an optional argument, with SCRIPT as the default so the existing tests stay as they are. The new test writes thirty paragraphs, clicking through each one, which is more than a page-full. It opens the backlog with PageUp, then presses Home and takes a shot, then Page Down and takes another. Both shots must have white text in the top band and in the band near the bottom, so each page is full from top to bottom. The two shots must differ, so Page Down really moves. The backlog records must show exactly one open and one close, so neither key closes the view by accident.